The command-line tools print everything in English: help, usage errors and messages, from zolm-cli and from zolm-probe-sim. The people who use them read Chinese, as the GUI already does. The tools should speak Chinese by default and switch to English only when asked, with --lang or ZOLM_LANG, not by the system locale. Files and report pages they write must stay in Chinese whatever language is chosen, since other people and tools read them.

Today the CLI header declares lastPositional with a default argument of the literal "a .ZLM file", which is English baked into the signature. That string ends up in the usage error, so it can't be translated at that point. I'll change the default to nullptr and have the implementation substitute a translated "a .ZLM file", with callers passing already-translated text. The source texts become Chinese, marked with QT_TRANSLATE_NOOP, and English comes from a translator. The tests pin this down: help starts with "用法：zolm-cli", and English only appears under --lang or ZOLM_LANG, with the command line's English texts word for word.

The harder part is output that must not follow the chosen language, namely file contents and report pages. I'd rather not thread a "translate or not" flag through every writer. Instead I'll add an RAII class, UntranslatedScope, that takes the installed QTranslators off the application while it lives and puts them back when it ends. It keeps the removed pointers in a vector and deletes copying so they can't be reinstalled twice. With no translator installed, tr() returns the Chinese source. The writers for export and report then need to open a scope, and the help test should check that file output stays Chinese even under English.